Printing already follows each printer's setup for each envelope type, but the main window gives the user no way to open and edit those setups. Add a command in the "Boríték" menu, "Nyomtatók és borítékok...", that opens the printer setup dialog. The dialog's test prints should show the envelope as it is currently typed in the sender and recipient boxes. They should use the offsets for that envelope type as stored in the settings file, so what the user calibrates matches what real jobs will print.

Today the main window connects the "Boríték" menu's preview and test-print actions, and envelopeFromBoxes builds an EnvelopePage from the boxes and m_state.offsets. There is no entry point into the printer setups. The form now has a printerSetupAction under a separator in that menu. EnvelopePrinting has printSetupTest for printing against setups that are still being edited. What remains is to wire the action to a slot, openPrinterSetups, that runs PrinterSetupDialog modally with the message boxes, the printing object and a way to make a sample envelope.

I give the dialog a callback from an envelope type to an EnvelopePage, rather than one fixed envelope. The user may set up several types in one session, and the chosen combo type may not be among them. For that callback I don't reuse envelopeFromBoxes. Its offsets are m_state.offsets, which belong to the currently chosen type and may not match the type the dialog asks for. Calibration has to start from the type's own stored offsets. So the new envelopeWithStoredOffsets loads EnvelopeSettingsFile on each call and takes settings->group(envelopeType).

A load error goes through refused(), so the user sees it. The envelope is still built with default EnvelopeOffsets instead of failing, because a setup test is still useful without stored offsets. This makes the method non-const. The header declaration and the class overview comment need matching updates, and the dialog header must be included.

A test should check three things. Triggering printerSetupAction opens the dialog. The callback returns the stored offsets for the requested type, not the current state's. A missing or broken settings file yields zero offsets, with the error shown.